Several source files in the scanning code no longer match the project's formatter. Lines run past the column limit, trailing comments are misaligned and an include sits out of order. A formatter check over these files therefore reports differences, which buries real changes in review noise. Some comments in the selection code have also drifted from the code. One describes fields a struct does not have, one sits above the wrong declaration, one names a parameter that does not exist, and one states a condition more narrowly than it is checked. The wanted outcome: formatter-clean files and comments that say what the code does, with no change in behaviour.

The selection file, the scan driver, the kernel, the task definitions and the tied-motif test hold a steady stream of lines that need rewrapping. Examples are the `lists` member of `SelectingSink`, the two `improveCell` calls in `ScanSink`, the `Contender` initialiser, the shortest-overlap loop, the conditions in `keysCanWait`, `covers` and `selectFromScan`, and the declaration of `FamilyPasses::holds`. In the kernel, `<atomic>` sits after `<cstddef>` rather than in sorted order. The trailing comments in `RegionTask` and `Job` are aligned to different columns. None of this affects what the code computes, but every future edit near these lines would otherwise drag formatter churn along with it.

I want to take the formatter's output as it is, not hand-tune it. That includes the odd-looking layout it produces for the fold expression over the integer sequence in the kernel and for the lambda passed to `position`. It also includes the column-aligned `ListScan` initialiser in the driver. Hand-adjusting those would just be undone by the next format run. The `SelectingSink` constructor's member initialiser list gets one member per line, which is again just what the formatter chooses once the line is too long.

The comments are the part that needs judgement. The comment above `RegionShifts` speaks of "the ranked motif, its partner", but the struct holds `bFirst`, `Lf` and `Ls`. So it really records which motif is listed first and the lengths of the motifs listed first and second, plus the kept shifts, and the comment should say that. The long paragraph describing the selection currently sits above the `Only` struct, not above `SelectingSink`. It also refers to a `measure` argument that the constructor does not take. The largest key and per-pair smallest keys are produced when a `nearest` table is passed. I am giving `Only` a short comment of its own: the motifs a selection is made for, all of them when none is given. The selection paragraph moves onto the class and is reworded in terms of `only` and the table of smallest keys.

For `keysCanWait`, the comment says "every usable motif shorter than kMaxLength". The loop, though, walks every `MotifRef` in both `listA` and `listB` and returns false on any matrix of length at least `kMaxLength`, with no usability filter. I am dropping "usable" so the comment matches the loop, not changing the loop to match the comment. Narrowing the check would be a behaviour change that belongs in its own piece of work, if at all.

The test file for the one-scan fallback is only rewrapped. That covers the literal list of words, the `makeMotif` call arguments and the `SelectionWanted` designated initialiser. The values stay the same, so the tied-motif fixtures and the thread-count loop exercise exactly what they did before.

Since nothing semantic moves, the check is that the existing suite passes unchanged. The fallback test for overflowing held alignments, run at both 1 and 8 threads, is the most sensitive one here because it touches `selectFromScan`, `listsFromScan` and the re-scan through `SelectingSink` with `Only`. Beyond that, a formatter dry run over these files should report no differences. I would also reread the rewrapped conditions, for example the `e.overlap == 0 || shortest < e.overlap || ...` test and the `covers` bounds, to make sure only whitespace changed.